When a dialog is open and its window is destroyed from outside, or its X connection is lost, Xlib aborts the whole process. This should count as the display going away, like the game window's loss, so the program can close in order.

XWindowOf gets the X display and window of an SDL window. It returns false for a null window, when Xlib's calls cannot be found, or when the window is not on X11. Today it sits in an anonymous namespace in the file that sets the window manager's Motif hints, so only that code can use it. The X11 error guard now has to watch dialog windows as well as the game window. For each dialog it needs the same lookup to get the X window id. It then matches that id against the resource id of BadWindow, BadDrawable and extension errors, and against destroy events.

I do not want to copy the helper. I am moving it into the shared Xlib symbols file and declaring it in that header, with a forward declaration of SDL_Window. Its comment says any thread that may use the window can call it. One catch is include order. SDL_syswm.h pulls in Xlib's own header along with its macros, and XlibSymbols.h ends those macros. So SDL.h and SDL_syswm.h must come before XlibSymbols.h in this file. The hints code probably just drops its local copy and uses the shared declaration, but that still needs a check.

A test should pin down three things. The helper returns false off X11, so no dialog is watched there. The hints code behaves as before. A dialog window's X id gets resolved for the watch.